Script discovery decides whether two paths point to the same script or folder with its own private check: device and inode on POSIX, a lower-cased canonical path on Windows. The project's file-locking code also needs to know when two paths name the same file, and it keeps its own separate answer. Two copies of this rule can drift apart. Discovery could then treat two paths as one file while locking treats them as two, or the reverse. I want one shared definition of file identity used by both. Discovery results should stay the same, including non-ASCII paths.

Right now the discovery walker keeps a local `FileIdentity` struct and an `Identify` helper. On POSIX the helper calls `::stat` and records `st_dev` and `st_ino`. On Windows it calls `fs::canonical` and lower-cases the generic string. `Script` and `Folder` insert the result into `files_` and `folders_`. A failed lookup is reported as "cannot be read". A repeated folder is skipped, which is what breaks link loops. The locking code needs the same answer to "is this the same file", so keeping two implementations invites them to disagree. I plan to drop the local copy and call the identity routine from `script/FileLock.h`. The shared routine is called `IdentifyFile`, and it returns an optional identity. Adopting it takes less code than moving our version into a header of its own. It follows the same consolidation as `IsValidUtf8` moving to `keymap/Utf8Text.h`.

There are some details I must check. The shared `FileIdentity` needs a strict ordering, because `files_` and `folders_` are `std::set`s. Before relying on it I need to confirm that the shared type has `operator<` or that the sets get a comparator. I also need to confirm that it folds case on Windows the way ours does. Otherwise the same folder spelled two ways would be walked twice.

I'll pass `u8string()` instead of the native path, probably because the routine takes UTF-8 text. On Windows this keeps non-ASCII names intact, where a narrow conversion could garble them. I need to verify that this compiles against the standard in use, because `u8string` returns `std::u8string` under C++20. The `<tuple>` include and the `sys/stat.h` include go away. The `<algorithm>` and `<cctype>` includes may still serve other code in the file.

Tests should pin down these cases:
- The same script reached through a symlink and directly is listed once.
- A directory symlink loop terminates.
- An unreadable or dangling entry still yields "cannot be read".
- A script with a non-ASCII name is discovered and identified correctly.